Servers that send multi-prefix names replies (for example "@+bob") confuse the member list. Only one leading '@', '%' or '+' is dropped, so "@@host" turns into a new user with an empty nick, and names marked '~' or '&' join the channel with the symbol still on. Every leading status prefix should be stripped. The set of prefixes should be the one the server announces in its 005 PREFIX token, with the usual ones until it does, and a fresh connection should not inherit another server's set. The 005 line should still be shown as before.

Today the 353 handler in ProcessPrefixedMessage looks at each space-separated name and removes one leading character if it is '@', '%' or '+'. Whatever remains goes through the same user lookup as any other name. So "@@host" leaves "@host", which is read as a mask and produces a user with an empty nick and host "host". A name like "~q" or "&a" keeps its symbol and becomes a different member from the real nick. The current test even records the "@@host" behaviour as expected, so I need to rewrite that test, not just add to it.

The root problem is that the prefix set is hard-coded and only one character is stripped. Servers with multi-prefix send every status a user holds, and the characters in use are the ones the server announces as PREFIX=(modes)chars in RPL_ISUPPORT. I will make the 353 loop strip the whole leading run of characters from a prefix string, using find_first_not_of clamped to the name's size so that an all-prefix name becomes empty and is skipped like any other empty name. The prefix string comes from a new accessor on the connection. It returns the announced characters, or "~&@%+" when nothing has been announced. None of those characters can begin a nick, so stripping them from a server that never sends PREFIX does no harm. I will not strip every non-nick character: a server that announces only "@+" is telling me '%' and '~' mean nothing, and "%h" should stay "%h".

To learn the set I will handle 005 alongside the other numerics. I walk the tokens after the nick. For PREFIX= I take what follows the closing parenthesis when the value starts with '(', and otherwise the raw value. A bare "PREFIX=" leaves the stored string empty, which falls back to the default. "-PREFIX" clears it, which also returns to the default. The handler returns false so the line is still shown as server text, as it was. The stored set has to be cleared when a new connection is established, since a new server announces its own and an old server's choice must not leak across.

A few edges need care. "*x" is not in the default set and must survive. "!y" only strips when the server listed '!'. Several tokens on one 005 line, like CHANTYPES, must be ignored. When PREFIX and -PREFIX appear on the same line, the later token wins.

The tests should pin down several things. The default set strips stacked prefixes, and "@@host" becomes a user named "host" rather than a masked user with an empty nick. Then, for a table of rows each on a freshly connected session, the announced set governs stripping: an "(ov)@+" server keeps "%h" and "~q" but turns "@+ov" into "ov", a custom list with '!' strips it, -PREFIX and an empty PREFIX= fall back to the default, and no announcement at all uses the default too. Each 005 line must still come out as MessageNotProcessed, unchanged.